Saving a buffer in gzip or encrypted form builds the whole file in memory before anything is written. When that memory cannot be had, the allocation failure is not caught, so the editor dies and any unsaved work is lost. Instead, the save should be refused with a plain "not enough memory" message. The buffer should stay intact and the editor should keep running, so the user can free memory or save another way. This matches how loading and decompression are being made to report memory shortage rather than crash.

In the non-plain branch of KovBuffer::write_file, the whole output is built in memory. The text goes through convert_text into a reserved ByteArray sized near length() plus an eighth plus 64. That image is then compressed with mem_gzip into another array when gzip is set. Last, it is either enciphered into a third array or rotor-transformed in place. Each of these steps but the in-place rotor transform can allocate about the size of the text. Nothing catches std::bad_alloc, so on a large buffer with memory short the exception escapes write_file. It probably ends the program with the unsaved text still in it.

I'll wrap that block in a try, catch std::bad_alloc, and set failure to "not enough memory". The existing failure path then reports it and the save is refused. I also hold a MemoryGuard across the block, the same way the loading side and mem_inflate do. Probably it keeps a reserve that makes an exception possible rather than an outright abort. Whatever it does, I want one convention across the file paths. I won't pre-check the size with something like a reserve_store call here. The total needed depends on how well the data compresses and on the cipher, so catching the exception is simpler and covers every allocation, including any inside mem_gzip or encrypt_buffer that may throw.

The ByteArrays are declared inside the try. When the exception unwinds they are freed before the message goes out, so memory is back by then. The catch only sets failure, and that comes before file.open_for, so no partial file is written. The only exception is a throw after open_for, which allocates nothing I can see. In that case the file object's own cleanup presumably discards the uncommitted write, and that still wants a check. The SIGXFSZ handler is restored after the branch no matter what, because sigaction(SIGXFSZ, &old, nullptr) still follows. I need to include <new> and the memory guard header.

A test should force allocation failure while a large buffer is saved with gzip and with aes. It should assert that write_file returns false with "not enough memory", that the target file is unchanged or absent, and that the buffer contents are intact afterwards.